Running the wizard's save command with a template header should produce enable-list sources (the standard set and the AIS set) that a C++ compiler accepts. In each, the receive PGN list must line up entry for entry with its mask list, and the transmit PGN list with its rate and priority lists. Today nothing checks this. A template written with Windows line endings that supplies every firmware name should also save without any warning. If these lists drift out of step, the firmware gets misaligned tables, and nobody notices until it runs on hardware.

The wizard tests already compile the generated database source and compare it with the image bytes. Nothing does the same for the enable-list sources, WXNEnableListDef.cpp and WXNEnableListDefAIS.cpp. Those files hold parallel arrays: _WXN_RxPGNListDef with _WXN_RxMaskListDef, and _WXN_TxPGNListDef with _WXN_TxRateListDef and _WXN_TxPriorityListDef. They are only meaningful if the lengths agree and every symbol they refer to resolves. If the generator adds an entry to one list and not its partner, it still produces a file. That file may even compile, yet the firmware reads garbage.

I want the compiler to check this instead of parsing the output text. A small check.cpp that includes each generated source and uses static_assert on sizeof(a)/sizeof(a[0]) gets the counting right however the generator formats the output. Building with c++ -std=c++17 -fsyntax-only is enough, since nothing needs to link. It still fails on any unresolved identifier or type. This depends on a host C++ compiler, and the existing database test probably relies on one in the same way.

The template has to stand in for the firmware headers. It supplies u32 and u8 through <cstdint>, the PGN constants (CAN_ISOACK_PGN, CAN_ISOREQ_PGN, CAN_ADDCLAIM_PGN, N2K_RCAGFUNC_PGN, N2K_TXRXLIST_PGN, N2K_PROPMANFA_PGN), the mask names PEL_MatchPDUFormatMask and PEL_MatchPGNMask, and three priority constants, all inside one anonymous enum. I write it with CRLF line endings on purpose, because a template edited on Windows is the likely real case. The save's stderr must contain no "warning", which shows the template is read correctly and every name it needs is found. If the generator or its template handling cannot meet that, it needs fixing alongside this test.

The test should pin down four things: save succeeds, it emits no warning, both enable-list variants compile against the template, and the three length relations hold in each. On failure it should print the compiler log and the name of the failing source. Afterwards it removes the folder, as the neighbouring tests do.